The demo tour program walks through the main window's views and saves a screenshot after each step. It never touches the calendar, because the main frame does not show the calendar view at all. That leaves the documentation without a calendar picture. The tour should also show the calendar in a window of its own. It should load the phone's entries, add one more entry through the calendar's entry dialog, and save a shot of the result. The screenshots go into the docs, so they should also be saved with the strongest PNG compression to keep them small.

Today the tour only ever shoots the main frame. Step runs an action, waits for a done predicate, lets a last paint land, then calls Shoot on m_frame. Shoot grabs the widget and saves it with the default PNG settings. The calendar view cannot be reached from the frame, so getting it into the tour needs two things: a way to shoot a window other than the frame, and a window that hosts a CCalendarWnd.

For the first, I'll generalise Step instead of copying it. A StepIn takes the widget to shoot and holds the action, wait and paint-settle logic that exists now. Step then just forwards m_frame to it. That keeps the error message and the 300 ms settle identical for both paths. I considered pushing the calendar through ShootDialog, since that already shoots something other than the frame. But it is built around a modal dialog that opens and gets closed. The calendar host is a plain top-level window that stays open for the length of the step, so a plain step with a different target fits better.

For the calendar itself, TourCalendar builds a local QWidget titled "Calendar" and puts a CCalendarWnd in a QVBoxLayout. It sizes the window to 900 by 600 and shows it. The action routes ID_CALENDAR_READ_PHONE straight to the view's OnCommand, then waits until the worker is idle and the view's CTileGrid has at least one tile. Only then does it start the new-entry flow. Without that wait the new entry might race the read and the count would mean nothing.

ID_CALENDAR_NEW opens a modal CCalendarEditDlg, and the action would block inside its exec. So before sending the command I arm a QTimer that polls every 100 ms for the active modal widget, cast to the dialog. When the dialog appears, the timer stops and schedules its own deletion. It sets the category to BIRTHDAY and the summary to "Oma Hildegard", then clicks OK. For this the dialog must expose CategoryList, SummaryEdit and OkButton accessors. I still need to check that those exist, or add them in the dialog's class. I also need to check that the combo box really holds a "BIRTHDAY" item, because setCurrentText on a non-editable combo quietly does nothing when the text is missing. The done predicate asks for an idle worker, no modal widget left, and more than two tiles. That threshold probably assumes the phone holds at least two entries. If it holds fewer, the step times out and reports step "calendar" did not finish rather than shooting a wrong picture. A lower bound that doesn't depend on how many entries the phone returns would be more robust, and it is worth a second look.

TourCalendar is chained last with && after the ringtone player step. A failure there therefore still falls through to the disconnect and StopWorker that follow. The local window is destroyed when the function returns, before the disconnect. Shoot now saves with format "PNG" and quality 0. For PNG in Qt, 0 means the strongest compression, not the lowest quality, so the images stay lossless and only get smaller. I'll add the includes for QComboBox, QLineEdit, QPushButton, QVBoxLayout and the calendar header, and extend the file's header comment to mention the calendar stage.

To verify, I'll run the tour offscreen against the demo folder and check a few things. A "calendar" shot should appear as the final numbered file, showing the phone's cards plus the new birthday entry. No modal dialog should be left hanging. The earlier shots should be unchanged apart from their smaller size. A run where the dialog never shows up should fail with the step message instead of hanging.